The Latency test page is still only a bare widget. Its port-settings and pair-grid operations do nothing, and applying it to the test plan copies only the rate fields. The plan never gets the page's pairs, ports or port settings. The page should behave like the other rate test pages: it should show the shared pair and port grids, and its full configuration should reach the plan.

Today CDlgLatency derives from QWidget. StorePortSettings and FillPairGrid are empty stubs. CheckFieldsValid is const: it checks RateStep, InitialRate and MaxRate, then walks FrameRows with IsUsableFrameRow(row, true). ApplyToTestConfig copies InitialRate, RateStep (as MinRate) and MaxRate into the plan, and nothing from the pair or port grids. Scale, Aggregate and MixClass are getting the same treatment through the new shared base. So I'll derive Latency from CRateTestPage with PortLayout::Standard and index 4. The stubs go away, and the frame-row loop becomes CheckFrameRows(true). Latency keeps true where the others pass false, probably because latency needs stricter frame rows.

CheckFieldsValid stops being const because it first rebuilds the port grid from the ticked pairs with FillPortInfoGridForCheckedPairs. ApplyToTestConfig also stops being const. It calls ApplyRatePage first, then sets the rate fields, so if the shared copy touches those fields, the page's own values win. The header's declarations need the same signature change, and callers that hold a const page still need a look. A test should confirm that the plan receives the ticked pairs and port settings along with the page's InitialRate, MinRate and MaxRate. It should also confirm that a zero RateStep or a MaxRate above 100 still fails validation.